The session test that checks which keys an ANSI-BBS host receives, compared with a classic host, is long and hard to read. It builds a per-key table, clears the captured line before every key, and then runs a separate paste loop. I want the same behaviour pinned in a much shorter form: one run per host, with everything that host received compared in one readable expectation. The test should still cover Home, F5, Left, Up in doorway mode and a bracketed paste, so the suite stays easy to maintain.

Right now the test loops over a table of K records, each with the output the host sends first, a virtual key, and the bytes expected for each terminal. For every key and both rigs it clears Line.Sent and compares the bytes. It also checks that KeyDown returns true only on the ANSI-BBS rig. A second loop then turns on bracketed paste and checks TypeText on its own. All that clearing and per-key checking hides what the test is about: the ANSI-BBS host gets the BBS-editor sequences and the classic host does not.

I'll change it so each rig sees one continuous sequence. First Home and F5, whose combined KeyDown result must be true only for the ANSI-BBS rig. Then Left. Then one Recv of the doorway-mode switch together with the bracketed-paste request, followed by Up and the paste. After that, one expected string per rig covers the whole run. The ANSI-BBS string contains "\0H", so it needs the std::string literal suffix, or it would be cut short at the NUL. The classic string should hold only Left, Up and the raw paste with its CR LF handling. This also confirms that Home sends nothing there, but F5 is never pressed there, because && stops at Home's false result.

Two things get looser. Delete no longer has a case, and the returned value of KeyDown for Left and Up is no longer checked. I should look at whether Delete's "\x7f" is covered somewhere else, or whether it needs its own line. The order matters in the combined Recv: doorway mode has to be on before Up. The paste bytes should still show ESC dropped and CR LF folded to a single CR inside the 200~/201~ brackets for the ANSI-BBS host.